On a PulseAudio or PipeWire output the deck holds only about one buffer of its own size. A busy machine then misses the server's deadline and the sound drops out. I want the deck to be able to keep a long queue on the device, up to about a quarter of a second, so playback rides out such stalls. Seeks, stops, speed changes and timed commands must still be heard at once and on their frame, not a queue later. So the sound already queued but not yet heard has to be replaceable from the point where a command lands.

Today the single-producer/single-consumer ring has two counters. `m_head` is where the producer writes, and `m_tail` is the consumer's front. `pop()` moves `m_tail` forward, and from that moment the slot is free for the producer to overwrite. Once the render has taken a block and mixed it into the device's buffer, the block is gone. That is fine while the device holds one short buffer. Into a long queue, though, the render writes hundreds of milliseconds ahead of the ear. When a command arrives, the only way to make it audible promptly is to render the unheard part of the queue again from the command's frame. That means reading blocks the consumer has already taken.

I could copy every consumed block into a side buffer in the render. But the blocks already sit in the ring's slots, and the only thing stopping their reuse is that `pop()` frees them. So I split the consumer's position in two. `m_read` is the front the consumer reads from, and `m_tail` marks the slots that are really free, with `m_tail <= m_read <= m_head`. `advance()` takes an item and keeps its slot. `readPlace()` gives the absolute place to come back to. `rewind(place)` goes back to it. `release(place)` frees everything before it once the device has played it. `pop()` becomes advance plus release, so its callers behave as before. `dropStale` should advance rather than pop, so that stale blocks a rewrite may need to replay stay kept.

The producer side needs care. `size()` and `drained()` mean "written and not yet taken", so they now count from `m_read`. The check for free room, however, must keep counting from `m_tail`, or the producer would overwrite kept blocks. That check and the `pop(T &out)` overload both need a look to confirm they use the right counter. `rewind` and `release` ignore places outside their bounds. `rewind` accepts a place from `m_tail` up to `m_read`. `release` accepts a place above `m_tail` up to `m_read`, so a release at or before the tail does nothing rather than moving freed slots backwards. `m_tail` is stored with release order so the producer sees the freed slots. `m_read` is stored with release order too, since `size()` reads it with acquire. `m_read` has no cache line of its own; only the consumer writes either counter, so sharing a line with `m_tail` seems acceptable.

The sizes follow from the queue. The longest queue is 11025 frames, 250 ms. A rewrite renders all of it after its frame at once, so the reserved start of a new stream grows from 8 to 24 blocks: 12288 frames, 279 ms, covering it. The ring grows from 64 to 128 blocks, because it now also holds blocks rendered into the queue and not yet heard. The render keeps a history for re-rendering sized at 16384 frames, about 372 ms. That is more than the longest queue plus PipeWire's margin, and the Pulse side asserts this at compile time.

Around this, the render gains a way to be called for a rewrite or a replay rather than on the device's pace. It notes kept states at each command and at each buffer, and stops keeping time while a long queue is active. The output asks for a long `tlength`. The fake test output models a queue with a rewrite.

Tests on the ring should pin down several things. After advance, rewind and re-read, the same items come back. Kept slots are not reported free to the producer until release. A rewind below the tail or beyond the front is ignored. `pop()` still frees exactly one slot. Through the fake output, a command sent while a long queue is filled should be heard from its frame, not after the queue drains.